On libobs the engine falls short in several ways. At startup libobs writes its whole log to standard output, so the program prints a flood of text. The device lists for microphones, speakers, windows and cameras are not taken from libobs. Media controls (duration, position, seek, pause) do not follow the file that libobs is actually playing. The template scene is never built in libobs. A window capture source is accepted even when libobs cannot provide one. I want the engine to behave correctly in each case, and I want tests under a bare X server that hold it there.

Right now the test creates the engine with `IBroadcastEngine::create` and nothing else, so whatever libobs prints during startup goes straight to the test's standard output. Nothing checks it. The engine side had the same gaps. `syncScene` handed libobs only the main scene. `getMediaDuration` and `getMediaPosition` answered from the engine's own records, not from libobs. `addSource` accepted any kind without asking whether the back end offers it. The libobs back end is gaining a log handler, a template scene, device refreshes, media times and an `offered` check, and each of these needs a test that would fail without it.

For the startup output I want to observe the real file descriptor, not just Qt. A Qt message handler alone cannot see text that libobs writes with its own printf. So I redirect descriptor 1 to a file with `dup`/`dup2` for as long as the engine is created. Inside that window I also call `VelaEngine2Control::backendName`, which waits for the back end to be chosen, so module loading, OpenGL, video and sound setup all happen while capture is on. After restoring the descriptor I read the file, and the test expects it to be empty. While capture is active, the test's own messages must not land in that file, so a flag sends them to standard error. libobs logs from its own threads, so the flag is atomic.

Once the back end routes its lines through `qDebug`/`qInfo` with a "libobs: " prefix, a message handler installed before creation can keep those lines with their type. A mutex guards the list. The data-driven test looks for two real startup lines: a module-load line that must arrive as debug, and the OpenGL initialisation line that must arrive as info. Outside capture, everything without the prefix goes on to the previous handler, and `cleanupTestCase` puts that handler back.

For devices, the machine has no `/dev/video*` and no sound server, and the test asserts the first of these. The enumerations of audio inputs, audio outputs, windows and the camera source's own device list must all come back empty rather than filled with invented entries, and there must be no current input device. A camera and a microphone that sit on no device must still publish. For window capture, libobs leaves XComposite out when there is no window manager. The test only proceeds if the kept log says so and skips otherwise. Adding a window source to either scene must return -1, leave no source behind, and write a "not available" line to the engine log. A monitor source must still work.

Media controls get a real clip: six seconds of test video and sine audio made by ffmpeg. The duration must be within 100 ms of 6000. Position must advance, seeking to 3.5 must read as 3, pausing must hold the position for 1.5 s while the play state reports paused, resuming must move it forward, and seeking to 1 must read as 1. After removal the duration must read 0. This matters because libobs drops the source a frame later, so the engine must stop trusting the back end once the source is gone. Because `restart_on_activate` is off, the controls should work whether or not the source is shown.

For the template scene, I write a `templatescene.json` (version 1) holding one blue picture source and load it. The source must exist. Its own preview window must show blue at the centre, while the main preview at (600, 30) must stay near the green the earlier tests expect there. That shows the template reaches libobs as a separate scene and does not leak into the broadcast picture.